When the program talks to PostgreSQL, the server's notices and warnings reach the terminal as English text on standard error, mixed in with the program's own Italian messages. They should stay out of the output, so that the user sees only the program's own wording when something fails.

Right now `Database::open` sets up the connection, picks the backend, sets the lock wait and registers the canceller. It never touches libpq's notice handling. So libpq's default processor prints every server NOTICE or WARNING to standard error, and in English. The program already reports failures itself, in its own words, so these lines are stray noise. The fix is to get the underlying `PGconn` through `libpqConnection(db)` and install an empty notice processor with `PQsetNoticeProcessor`. That means including `libpq-fe.h` here. The call goes behind a null check, so SQLite, SQL Server and Access connections, which have no libpq handle, are unaffected. I'm not raising `client_min_messages` on the server, because that is a per-session setting that would have to be re-run. The processor stays on the connection object itself.

A test should run the program against PostgreSQL in a case that triggers a notice and check that standard error has none of libpq's text. Such tests run the program in the background and wait on other output, so stdout and stderr can fill their pipes and block it. `BackgroundRun::ended()` therefore also has to drain whatever has been written so far.